The simulated generation 5 head unit always answers the "v" power-down query with mode '0' and zero seconds. A client cannot be tested against a unit that already has a different power-down setting unless the client first writes one over the line. I want to choose the starting setting from the simulator's command line as --power-down M[,S]. M is the mode and must be 0, 1, 2 or 4. S is the seconds, 0 to 65535. Without the option the unit should start at 0,0. Bad values should be rejected as a usage error, and the option should be listed in the help text.

Right now the character head unit builds its table of values at construction, and 'v' is hard-coded to the bytes '0', 0, 0. A client's writes to 'v' are stored and read back, but the starting value cannot be chosen. The options parser has no way to express one either. So the fix has two parts: two fields on TSimOptions that the unit reads when it seeds 'v', and a parser for the option text. In the unit, the mode goes in as the first byte and the seconds are split big-endian into the next two, the same way the command carries them.

For the text I'm accepting "MODE" or "MODE,SECONDS". I'll split at the first comma. The mode must be exactly one of "0", "1", "2" or "4", so anything else fails, including "3" and an empty mode like ",60". The seconds go through the existing ParseNumber with the bounds 0 and 0xFFFF. That keeps the error wording and the acceptance of hex the same as other numeric options, so "0x258" gives 600. A trailing comma with nothing after it should fail rather than quietly mean zero, and ParseNumber on an empty string probably already refuses it. 65536 is out of range. A bare mode with no comma means zero seconds. I keep the mode as a char because that is how it goes on the wire, and the head unit can copy it straight through.

I considered letting the mode be any byte, but the option's purpose is to describe a believable unit. The help text names the four modes, so the parser should enforce them. I also thought about only accepting the option when the generation is 5. Other generation-5 options like --odometer-year don't appear to check the generation, so I'll leave that alone and only say "generation 5" in the help text, as they do.

Beyond the parser, the usage text gets a --power-down M[,S] entry with the default 0,0. The head-unit test checks that a default start reads back '0',0,0. It also checks that mode '4' with 600 seconds reads back as '4', 0x02, 0x58, and that a later write replaces it.

In the options tests I want to pin down several things. The full-options case gets "2,0x258", which should give mode '2' and 600 seconds. With no option the mode defaults to '0'. "4" alone should give mode '4' and zero seconds. The refusals list gets "3", "1,", "1,65536" and ",60". Finally, the help test should find "--power-down" in the usage text. Adding that string makes the literal list long, so I'll reflow it.